Map tiles fetched from the web are held only in memory, so every new run of the program downloads the whole visible map again, and nothing can be shown until the server answers. Tiles should be kept on disk and shown from there straight away. While a server's stated expiry has not passed, the server should not be asked at all. Once it has passed, the stored tile should still be shown while the server is asked whether it changed. An unchanged answer should keep the bytes and renew the expiry. A failed check should leave the disk alone and be retried like any failed download.

Today `MapDownloaderData::Download` checks `m_retries.IsWaiting` under the lock. If the tile is not waiting, it runs an `HttpDownloader` straight at the URL. Non-empty bytes land in the LRU cache. Any failure other than "not found" records a failure, and a completed download with no bytes records the tile as missing. Nothing persists between runs, so a restart fetches everything again. The class needs to know where a tile lives on disk. I am adding a `diskName` parameter to `Request` (empty meaning none), plus a `SetDiskCache` setter that is called before the first request. That keeps the existing callers and tests working unchanged. The tile drawer will have to pass a name under its layer for web tiles and nothing for local file tiles, and that needs its own test.

In the worker, I read the stored tile first and hand it to the memory cache at once through a new `Arrive` helper, even if it has expired. An old map beats a blank one. If the stored copy is still fresh, or a retry is pending, the job ends there. I keep the retry check so a server in trouble is not pressed harder just because a copy exists. Otherwise I send `If-None-Match` with the stored ETag, or `If-Modified-Since` if only a date was kept. A 304 only moves the expiry on, and that goes through `Store`. A fresh body is written to disk and then arrives in memory. A failed check while a stored copy exists must not touch the disk. It records a failure with the flag that says a copy exists, and `Forget` clears the retry state on any success.

The tests should pin two things, using a manual clock and a loopback server with max-age 60. First, a fresh tile in a second run causes no second request, and the stored ETag and expiry match what the server sent. Second, after 61 seconds the tile is still shown, exactly one new request is made, and the expiry moves to now plus 60.